The intake test sources, along with other test and header files, do not follow one consistent layout. Functions, classes and namespaces open their braces on the same line, several lines run well past the column limit, and one file's system includes are in no particular order. The biggest offender is the long table of reader-block refusal cases. The code should be brought into the project's agreed formatting style so a formatter check passes and future changes show only real edits. This must be purely cosmetic: every test must keep its meaning and results.

Right now the crypto intake tests put the opening brace on the same line for the anonymous namespace, the `CryptoIntakeTest` class, its `SetUp`, `TearDown`, `NewKey` and `Body` members, the `ReaderBlock` helper and every `TEST_F`. Many statements are wrapped by hand at arbitrary points, and some are not wrapped at all. The `ReaderBlockRefusals` call to `RunCases` packs each `ParseCase` (what, drop, add, return code, tran code) onto one very long line. The shared intake helpers (`Record`, `Vary`, `Parse`, `TransactionBase`, `Join`, `IntakeTest`), the parameter-name header and the service-run test have the same habits. The service-run test also lists `<gtest/gtest.h>`, `<dirent.h>` and the socket headers out of order.

This is drift, not a bug. Each file was laid out by hand, so none of them follows a single rule. I want one mechanical style everywhere. That means braces on their own line for functions, classes and namespaces, while control statements such as `for` and `if` keep theirs on the same line. Code wraps at the column limit and includes are sorted within their blocks. Running the formatter over the whole tree is better than editing by hand. It is repeatable and it covers every file in one pass. Once the tree is clean, a check can keep it that way. Fixing only the worst lines would leave the next formatter run to churn the rest.

Because the change must not alter behaviour, I need to watch what the formatter does to literals and tables. In the track case with control characters, the string is built by adjacent literals: `";4111111111111111=29\x01"`, `"\x7F"`, `"12101?"`. They must stay separate. If they were joined, the hex escape after `\x7F` would swallow the following digits and change the test data. The formatter spreads them over lines but keeps them as distinct literals, and that still concatenates to the same bytes. The comments inside the refusal table, on empty tracks and on the other reader kind's BDK, must stay next to their cases. The `EnvelopeCase` rows only re-wrap. Their fields and order stay the same.

The one-case-per-field layout of the refusal table is much taller. I still accept it over fighting the formatter with off/on markers. Each case's return code and tran code now sit on their own lines, which makes them easier to check. Bin-packing the items inside the `add` lists keeps the growth moderate.

Sorting the includes is probably harmless, since these are independent system headers and gtest. I should still confirm that nothing in that test relied on `<gtest/gtest.h>` coming first, or on `<netinet/in.h>` coming before `<arpa/inet.h>`. The sorted order puts arpa first, which on POSIX systems should be fine.

The check here is that nothing changes except layout. The full test suite should build and give the same results as before. The envelope cases, the decryption-failure and key-block cases, the block-cipher loop, the reader-block parsing and every refusal code should pass unchanged. A formatter dry-run in check mode over the tree should report no differences. That is what keeps the style from drifting again.